On a plain X server with no compositing manager, the GTK window's transparent rounded corners come out black instead of showing the desktop. Tooltips are also poor. They rely on GTK's own tooltip on the drawing area, which knows nothing about the kit's controls, so placement and lifetime don't follow the hot control. They can also linger during a press, a key or a modal dialog. DPI is read from the default settings' Xft value only, so GDK_DPI_SCALE is ignored, and a rescale can leave the window a pixel off the layout. The corners should be see-through without a compositor, tooltips should behave properly, and the window size should be right at every DPI.

Today the host relies entirely on the RGBA visual. onDraw paints the kit's premultiplied frame into cairo and trusts a compositor to honour the alpha. Plain Xvfb or a bare window manager has no compositor, so the cleared corner pixels show up black. The fix I want is to cut the toplevel with a window shape whenever gdk_screen_is_composited is false. I'll do it in onDraw, because that is the moment I hold the frame and know its opaque outline. I'll compute the outline as bands through opaqueOutline, which is in the geometry header. I'll store the last outline in Native and only call gtk_widget_shape_combine_region when it differs, so a redraw with the same outline doesn't reshape the window. After a reshape I'll queue a draw, because GDK only passes the new shape to the X server with the next frame. When a compositor is present, I'll drop any existing shape. I'll also listen to "composited-changed" on the screen and invalidate plus redraw, so the next frame makes that decision again.

For tooltips, gtk_widget_set_tooltip_text on the whole area can't anchor to the control the pointer is on. I'll replace it with a popup window of my own, hint TOOLTIP and transient for the toplevel, with a label styled by a small CSS provider. setTooltip is called whenever another control becomes hot. It will hide the current tip and start a 500 ms timer. When the timer fires, it looks up hotControl() and converts the control's device-pixel pos() to logical screen coordinates: it divides by the scale factor, rounding the far edges up, and adds the area's origin. It then asks tooltipPosition for a spot inside the work area of the monitor under the pointer. For that I'll track the root pointer position in onMotion. If no monitor is at that point, I'll fall back to monitorFor, which I'm moving earlier in the file. A press, a key, hiding the window, destroy() and onDestroy all hide the tip, and onDestroy also destroys the popup. The destructor has to remove a pending timer.

onLeave currently reacts only to GDK_CROSSING_NORMAL. That leaves a control hot behind a modal dialog, because the dialog arrives as a GTK grab crossing. I'll handle GDK_CROSSING_GTK_GRAB the same way. I'll also hide the tooltip even when the window isn't live.

For DPI, I'll use the screen's resolution instead of the default GtkSettings' gtk-xft-dpi. The resolution already includes GDK_DPI_SCALE, and it belongs to the window's own screen. Calling gtk_settings_get_for_screen first makes sure the resolution has been set. effectiveDpi then combines it with the scale factor and clamps it to Window::kMinDpi..kMaxDpi. I'll connect "notify::resolution" on the stored screen and disconnect from that same screen in the destructor.

Resizing by the ratio of new to old scale can end a pixel away from the layout's own size. So after setDpi, onDpiChanged will compare scaled(layoutSize()) with clientSize() and resize the window to the layout size if they differ. setDpi may have destroyed the window, so I'll recheck live() before resizing. On the application side, windowSizeForDpi has to go through the same whole-percent scale so the two agree. applyWindowMetrics should read the DPI back from the window, since the kit may ignore an out-of-range value.

Tests run under Xvfb, which has no compositor. The key test places a magenta desktop window underneath, has the window clear triangles in two opposite corners, and checks that the screen pixels there are magenta. Other tests should cover tooltip placement inside the work area and the DPI resize landing exactly on the layout size.